The demo books test suite checks that December's reports agree, but it says nothing about the journal itself or about several reports. It never confirms that the posted entries are double entry on the chart's accounts in both the working year and the previous year. It never checks that annexes I, IV and XVII show the same extra-budget accounts and movements, or that the pension fund's balance sheet balances. These gaps let a broken posting script or a diverging report go unnoticed, so the suite should cover them.

Today the suite builds its fixture from the demo layout alone, opens a `Tdm`, and captures every previewed document through the report preview hook. Each test prints one or more December reports and compares their detail rows: annex I, the cash ledger, annex VI, regional table II and the revenue annexes. Nothing inspects the journal table directly. Nothing checks annex IV, annex XVII or the pension fund's second report. The posting script also posts the previous year, but the fixture does not ask for that database, so its entries are never checked.

The first thing I want is a structural check on the journal. For each entity and day in CONDIA, SUM(DEBIT) must equal SUM(CREDI). Every BALCO must exist in CONPLA. At year's end each account must sit on the side its D_C nature gives. 391101 and 491101 balance their systems and may fall on either side, so they are excluded. A D_C that is null or not D/C also counts as a failure. Expressing these as SQL that should return no rows is direct, and it gives readable output when it fails. I will add a small helper that opens a connection on a named database through `AppInstallation::params` and returns each row with its columns joined by " | ". The expected result is an empty list, so any failure prints the offending rows. I also assert that the journal is non-empty, so an empty table can't pass trivially.

To reach the previous year I switch the fixture to `Layout::demo(true)`. I then loop over `workingYear()` and `previousYear()`, with a SCOPED_TRACE naming the database. Those installation features probably need to exist or be confirmed on the test support side, which I still need to look at.

For the extra-budget accounts I print annexes IV and XVII for December and read the printed text back. That means parsing amounts like "12.420,00" and "-530,00", where a blank means zero. The report layouts differ. Annex IV splits the previous and current balances into credit and debit columns, while XVII gives a single signed Anterior and Atual per entity. So I normalise both into a struct of previous balance, inscriptions, write-offs and current balance, keyed by title. XVII's rows are summed across entities. XVII's write-off column carries the layout's generic name, ppDBText2, which looks odd, so I leave a comment on it. I give the struct equality and an ostream operator so that a mismatched map prints legibly. Rows whose code starts with 322 are the consignments, and their totals must match annex I's second value column on revenue row 243 and expense row 233. I require the deposits received to be positive so an empty match can't pass.

For the pension fund report I walk the detail rows. A row titled "SOMA:" must have monthly debit equal to monthly credit and accumulated debit equal to accumulated credit, with a positive accumulated total. There must be exactly two such rows. For account rows, the accumulated columns must never be negative. Variation accounts, those starting with 4, must also have non-negative monthly columns. Rows with no code are skipped. I also require that at least one account row was seen.

The header comment should describe the broader promise, and the new report headers and <ostream> need including. Each printing test clears the captured previews first and asserts how many documents came out before indexing into them.